When the output image (or its cue sheet) lies below a folder being imaged, the scan always leaves that file out with a notice. That is right for an image from an earlier run. But if the file of that name is one of the user's own, the build should refuse instead of quietly leaving it out and then overwriting it.

Today files_left_out holds only identity and size, and is_left_out answers yes or no. scan_path reports output_left_out for any match deeper than depth 2 and skips the file. So it cannot tell an earlier image from an unrelated file that merely shares the output's name. The command line can make that call. It can check whether the existing file reads back as a sound ISO 9660 image, or whether the cue sheet matches the text a build would write. I'll keep the decision there and carry it in the entry as a refused flag. The scan shouldn't redo that judgement.

I'm changing is_left_out into left_out_entry, which returns the matching entry or null. The caller can then read refused, report output_is_input and set stopped, while plain left-out files keep their notice. Directories and a failed identity lookup still yield no match. Tests should pin down both paths: an earlier image in the folder is left out with a notice, and a foreign file of the same name stops the build before anything is written.